When several network peers connect one after another to the shared log listener, the live record and the view treat them as one session. Each peer's connection should count as its own session, just as each opening of the serial port does. Each peer should get its own live record file, named after that peer, holding only that peer's bytes.

Today the main window starts a live session when the port opens, through startLiveSession, and the live record file is named after the source. The log-share dialog only emits stateInfo and formData, so the window never learns that a peer came or went. A second peer's bytes therefore land in whatever session was already running. The dialog gains signalPeerJoined, emitted in hold, and signalPeerLeft, emitted at the top of dropConnection while sourceName still names the departing peer. Emitting it there lets the window close that peer's file under the right name. I add slotPeerJoined and slotPeerLeft to match, each treating the peer like a port open or close.

I also add a helper, followNetwork(bool), that decides whether network bytes and these session signals reach the view. The connect and disconnect logic then lives in one place instead of being scattered. One edge case is a peer that sends a trailing prompt with no newline and then leaves. That partial line must be flushed into its own file before the next peer's session begins.

The test should connect one peer, send "a\nprompt>", and disconnect. A second peer then sends "b\n". The view should keep all three lines. There should be exactly two Orv_Live_Rec files, each prefixed with its own peer's port, each holding only its own text.